Every implementation in the plug-in shell hand-writes its own factory record: create, destroy and size functions, a static InterfaceFactory and a getter. The same declarations are repeated wherever the records are referenced. This is about twenty lines of copy-paste per class and easy to get subtly wrong. Each class should register itself with a single one-line declaration, while keeping the linker from stripping the records.

Today QEX5PRVDialogController ends with a placement-new create function that returns nullptr when memory is null, a destroy function that calls the destructor explicitly, a sizeof function, a static InterfaceFactory built with nullptr, 0, 0, and GetkQEX5PRVDialogControllerImpl_InterfaceFactory. The action component, dialog observer and service provider carry the same block, and the getter names are declared again by hand in the dead-strip file and the plug-in source. I plan to swap each block for one CREATE_PMINTERFACE(Class, ImplID) line. That macro needs to expand to the same create/destroy/size functions and the same getter name, so the existing references still link. Those references should come from one shared factory-list header instead of loose redeclarations. A template in the style the test file uses would not produce named getters, so the macro is the better fit for the plug-in. The test can use a shared StandInRecord helper instead.

Other things to check: the responder and preferences getters are also declared today, so their sources probably need the same treatment. The macro's header must be reachable from every file that uses it. Tests should confirm that each implementation ID still resolves to a record that constructs and destroys its class, and that the dead-strip path still links.